When a collision walk of the lump tree reaches a pooled lump, the lump's activation can wake a sleeping body right away. That changes the bodies while the walk is still running over them. Such wakes should wait until the after-physics event, the same way a wake asked for during a physics step already does.

Today the wake path treats itself as busy only when a physics step runs. `Busy()` checks `bzgPhysStepRunning` or `bz_DynCollision_InPhysicsStep()`. `bz_DynForm_IntersectLumpTree` and `bz_DynForm_CollectVertices` can reach a pooled lump, for example from `bz_Phys_RefreshBodyCache`. That lump's activation callback may call `bz_Mech_Wake`, and the wake then takes effect in the middle of the walk. I'll declare a global `bzgCollisionWalkBusy` in this header next to the other query globals, so the mechanics code can include the header and add the flag to `Busy()`.

Each walk sets the flag through a small RAII guard. A walk started inside another walk by what the outer one woke restores the earlier value rather than zeroing it, so the flag stays set until the outer walk ends. A test should check three things: the flag reads 1 inside the activation callback, it is 0 after the refresh, and the sleeper stays asleep until the after-physics event runs.